Loading a location reads its three passwords from the keyring, and the start loads and activates the current location several times, so it waits on the keyring each time. Passwords should come from the keyring only when something first needs them. Building the listener's status facts must not itself prompt a keyring read.

Today the status builder in current() calls location->passWordSource() twice to decide whether the state is KeyringMissing or KeyringRefused. Once the preferences read passwords lazily on first request, asking for the source there would probably force a keyring read just to compose a status. That defeats the point of deferring reads at startup. It could also block or show a keyring prompt from this path. A password that has not been read yet says nothing about whether the keyring is missing or refused. So I read the source once, through passWordSourceIfRead(), which gives no value until a read has happened. I compare that single value against both states. When nothing has been read, neither keyring state applies, and the checks fall through to the session ones such as loginAnswerUnreadable.

The preferences side also has to change. Loading must mark the three passwords as pending. reloadPasswords must clear the pending flags. Reads need a mutex so that any thread can trigger the first read safely. A test should pin down that a restart and repeated activation cause zero keyring reads. It should check that passWordSourceIfRead is nullopt until a password is asked for. It should also check that each password is read exactly once, even when first asked for from another thread.